Several of our SQLite migrations fail when rewritten for PostgreSQL. Views, defaults and triggers use SQLite-only constructs. These include scalar max(a, b) and min(a, b, c), `x GLOB 'pattern'` and `NOT GLOB`, and the null-safe `a IS b` and `a IS NOT b`. They also call the functions date(day, modifier), randomblob(n) and hex(blob). Trigger WHEN conditions containing subqueries are rejected outright, because PostgreSQL forbids subqueries there.

The goal is for these migrations to apply on PostgreSQL and keep their SQLite meaning. Until that works, the same schema cannot run on both backends.

Today rewrite_migration tokenizes the SQL and splits it into statements. It then rewrites each statement by its leading keywords. For triggers, trigger() builds a plpgsql function from the BEGIN…END body and emits a row trigger whose header carries the original condition as ` WHEN (…)`. Nothing touches expressions: max/min with several arguments, GLOB, and `IS` between two ordinary operands all reach PostgreSQL unchanged. PostgreSQL rejects or misreads them. SQLite's `a IS b` is null-safe equality, while PostgreSQL's IS only accepts NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM after it.

For the trigger WHEN, I could try to detect subqueries and keep WHEN only when there are none. It is simpler and uniform to always move the condition into the function body, wrapping the body in `IF (cond) THEN … END IF;`. The trailing RETURN OLD/NEW stays outside the IF, so a row that fails the condition still passes through untouched. That matches WHEN semantics for BEFORE triggers. The trigger header then always ends in `FOR EACH ROW EXECUTE FUNCTION`. The existing trigger test needs updating: it expects the IF inside the function and no WHEN in the header.

The expression rewrites are token passes over the whole token stream before statements() splits it. That lets me do them once instead of per statement type. Null-safe comparison: for each IS, look at the next non-space, non-comment token. For `IS NOT x`, where x is not one of the kept words, IS becomes `IS DISTINCT FROM` and NOT becomes empty. For `IS x` with x not kept, IS becomes `IS NOT DISTINCT FROM`. Emptying NOT leaves a double space in the output, and the test should accept that exactly. Scalar extremes: max or min followed by `(` gets renamed to greatest or least only if a comma appears at depth one before the matching paren. That way the aggregate `max(a)` stays an aggregate.

GLOB becomes `~` against an anchored regex built from the single-quoted literal. `*` maps to `.*` and `?` to `.`. Bracket classes pass through verbatim, since `^` negation means the same in both. Regex metacharacters outside classes get a backslash. A preceding NOT becomes `!~` and the NOT is emptied. Non-literal right-hand sides are left alone. Tokens probably hold string_views into the source, so each new regex string has to outlive the token stream. A std::deque<std::string> owns them, since it never relocates existing elements on push_back. A vector would leave dangling views.

For date(), randomblob() and hex(), the preamble defines them as PostgreSQL functions. date() adds the modifier as an interval and formats it as YYYY-MM-DD. randomblob() concatenates n random hex bytes and decodes them. hex() uppercases encode(…, 'hex'), matching SQLite's uppercase output. These are placed next to the other velkor helpers. One thing still needs a look: whether date() overloaded on text collides with anything in PostgreSQL's resolution of the date type name.

Tests should pin down several cases. greatest/least versus the untouched aggregate max(a). GLOB and NOT GLOB with a negated class and a `?`. All IS variants, including IS NULL, IS NOT NULL and IS NOT TRUE remaining intact. And the trigger condition appearing as an IF inside the function, with the header free of WHEN.